When a migration script section fails, whether a regular section like [wer] or the closing [koniec] block, any tables the script opened stay open afterwards. A failed section should leave no table open, so later work starts from a clean state and no alias lingers.

In the interpreter, handleSection runs each section and stores the result in run.status. For Section::Koniec it runs KOMUNIKAT and sets closingFailed when that fails. In neither case does anything close the work areas the section's block opened. In the test scenario, a block opens KADRY under alias 'q' and then divides by zero, so 'q' is still selectable afterwards. The group-run code in another file already has closing logic: it commits each area with that area selected, then calls DBCLOSEALL and reselects area 1, warning on errors. I am moving that logic into a shared closeAllAreas in patch/areas so both places use it, rather than duplicating it or calling DBCLOSEALL directly here. That also keeps the commit-with-own-area-selected behaviour, which index expressions depend on.

After the switch, any section whose run.status is false triggers the close. The already-failed early return skips it, and that is fine because the failing section already closed everything. For Koniec, I close only when KOMUNIKAT fails. The test should open an alias in both [wer] and [koniec], fail the block, and check that SELECT('q') returns 0.